When I run the utility with --screenshot FILE, the picture is taken shortly after the window first renders. At that point the racks have usually not been discovered yet, so the image shows an empty or half-filled list and no rack detail. I want to choose how long to wait before the screenshot (--screenshot-delay SECONDS), and to have a named rack selected automatically as soon as it appears (--select NAME). Together these let documentation and checks capture a real, populated view without anyone clicking. Bad values for these options should be refused clearly, not silently ignored.

Right now main does everything inline. It sets the Arial 17 font, the Material style, the organisation name, domain and icon, and the qrc import path. It publishes dtDeviceList and the version context properties straight into the root context. It also parses a single --screenshot option. cWindowScreenshot waits for the first frameSwapped, then a fixed settle of kSettleMs, then grabs, with kTimeLimitMs as a backstop. That timing suits a static window, but the device list fills in later as racks are found. Nothing in the program can pick a rack, so a screenshot can never show a selected rack's page.

I'll add two options next to screenshotOption: screenshot-delay taking SECONDS and select taking NAME. The existing rule is that unknown arguments are ignored and only our own options have to be well-formed. So the parse-failure check becomes "parse failed and any of our three options is set", and it still prints errorText and returns 2. I validate the delay by hand. toDouble must succeed, and the value must be finite and between 0 and 3600. The isfinite check matters because a text like "inf" or "nan" may convert with ok set. I then round to milliseconds with lround. A value outside those limits gets a specific message and exit code 2.

For the delay, the screenshot class already owns the timing, so I pass it the delay rather than wrapping it in another timer in main. It starts an elapsed timer at construction. When the first frame arrives it settles for the larger of kSettleMs and whatever delay remains, so a short delay never cuts the settle time. The time limit has to grow by the delay too. Otherwise a long delay would hit the 30-second backstop and report failure before it ever grabbed. The delay therefore counts from when the screenshot object is made, which is close enough to "after start-up" for this purpose.

Selection goes into its own object, cStartupSelection. It takes the model, the root QML object and the name, and acts once the rack is listed. I create it before the screenshot object so the selection can land within the delay. I reset it after the screenshot on the way out but before finish, because finish tears down the QML and then the model. An empty --select value simply means no selection. A name that never appears just leaves the window as it is.

main is getting long, so I'm moving the one-off application settings and the context publishing into appApplySettings and appPublishContext. I keep their order relative to engine creation, NIC start-up and QML loading, because the context properties must exist before the main QML loads. The QML test runner should also resolve imports the way the program does. I'll give it the qrc:/ import path in qmlEngineAvailable so QML that relies on the program's resources loads there without warnings.

Tests should check the following. A malformed or out-of-range --screenshot-delay exits with code 2, including negative values, values above 3600 and non-finite text. Unrelated unknown arguments are still tolerated. The grab happens no earlier than the requested delay, and never sooner than the settle time after the first frame. A delay longer than the old limit still succeeds. With --select, a rack that shows up only after start-up ends up selected.